The residual plot tests and the HTML report tests each carry their own identical copies of the python3 availability check and the hex-decoding helper. These should live in one shared place both tests use, so that a fix or change is made only once and the two suites cannot drift apart.

In this test file, `HavePython` checks for python3 with `command -v python3` through `std::system`. `Unhex` turns a hex string into text, two digits at a time, and maps "-" to an empty string. The HTML report test defines the very same two functions word for word. Any change to the skip check or to the decoding has to be made in both files, which is easy to miss.

I'll use the shared test-support header "report/pythonreader.h" and its `testsupport` namespace. Here I include it and bring the helpers in with `using testsupport::HavePython` and `using testsupport::Unhex`. The existing calls then keep working unchanged, and I don't have to rename anything at the call sites. The HTML report test gets the same two using-declarations.

The shared versions have to keep the current behaviour exactly. That means "-" still decodes to empty, and an odd trailing digit is still ignored, because the loop stops at `i + 1 < hex.size()`. If the shared `Unhex` changed either of these, the parsed plot and table fields would shift silently.

`Optional` stays local here, since it is specific to this file. I should still check the helper header's include list to confirm it makes `std::system` available for `HavePython`.

For testing, both suites should still skip with their message when python3 is missing, and they should still pass unchanged when it is present.